The records history needs to be listable from a window without the window ever freezing on a slow or unreachable database server. The listing should be read in the background and show the newest matching records, capped at a sensible number. When the window closes, any pending wait for the server should end promptly rather than hang on until a timeout. Today the store offers only a query-building helper for the history, and nothing can cut a wait short.

Right now the store exposes a static historySql that builds the SELECT over lumetra_records for a filter. It handles newest-first or oldest-first order and a row limit, and it fills in the values to bind, but the caller has to run the query and turn the results into rows. Every wait on the server is bounded by StoreWatchdog using answerBoundMs, and nothing outside the store can end it early. A history window that reads on its own thread would therefore hold the application's shutdown, or its own teardown, until the bound ran out.

I am adding readHistory(filter, limit, rows). It fills a vector of HistoryRow, newest first, with limit 0 meaning all rows. historySql then becomes private, since the model should not need to build SQL itself. For stopping, I am giving the store a pointer to a std::atomic<bool> through setInterruption, rather than a mutex or a callback. The owning thread can set the flag from any thread, and the store only reads it. That pointer goes to every StoreWatchdog, so a wait in progress ends as if the server had gone. open checks the flag before it connects and fails with a message, so nothing connects again. The pointer defaults to nullptr, which keeps the current behaviour for callers that never set it.

Any other code that calls historySql directly needs a look now that it is private. Tests should pin down several things: readHistory order and limit, including 0; that open fails once the flag is set; and that a blocked watchdog wait returns soon after the flag flips.